In the PDF test helpers, the struct that describes a synthetic test file and the parameter that carries it have names that say less than they could. The struct holds the pages' content streams, the shared resource dictionary, extra objects, the Info dictionary, page extras and trailer entries, and `makePdf` builds a file from it. Its current name reads like a specification of PDF rather than the ingredients for one generated file. I want a name that says plainly what the struct is: a set of instructions from which one test file is made. Every test that uses it should read the same way. What `makePdf` produces must not change.

Today the helper struct `PdfSpec` holds `pages`, `resources`, `objects` (a map starting with the two fonts at 10 and 11), `info`, `pageExtra` and `trailer`. `makePdf` takes it as `spec` and writes the catalog as object 1, the page tree as 2 and the resources as 3. It writes the Info dictionary as 4 only when `info` is non-empty. Each page and its content stream follow from 100, then the extra objects, then the trailer. The logic is fine. The problem is the name. "Spec" in a PDF code base suggests the PDF specification, but this struct only lists the parts from which `makePdf` assembles one file. I'll call it `PdfRecipe` and the parameter `recipe`, because that says what it is: ingredients plus a fixed way of putting them together.

I'm going with a pure rename and not, say, folding the struct into `makePdf` or splitting it up. The tests build it with brace initialisation like `PdfRecipe{{kHello}}` and then set single fields, and that pattern works well. Changing the shape would touch every test for no gain. The comments above the struct and above `makePdf` describe what it contains and how objects are numbered. They don't use the old name, so they can stay as they are. In `makePdf` every `spec.` becomes `recipe.`. The object numbers, the `/Length` computation, the conditional `/Info 4 0 R` in the trailer and the `finish(xref)` call must stay exactly the same.

Other code has to follow. The reader tests import the struct with a using-declaration and use local variables named `spec`. The font tests' `Interpreted` helper takes the struct in its constructor and loops over `spec.pages.size()`. Their `onePage` helper returns one, and the comment on `Interpreted` mentions `spec` by name. All of these should move to the new names, locals included, so the old word doesn't hang around. Beyond those, I still need to search for any remaining `PdfSpec` or `testing::PdfSpec` in other test files, since anything I miss will fail to compile.

No new test is needed. The file bytes are unchanged, so the existing reader and font tests already pin the behaviour down. If the whole test suite compiles and passes with no change in its expectations, the rename is complete.